When a channel join can never start, because there is no access-point address or the network is down, the channel sits on the pending-join list with no end. The application never hears anything and the log gives no reason. Such a join should time out the way a join that actually sends does. The application should get on_connection_lost exactly once, and the log should say why the join could not start.

Right now __service_on_timer checks service_is_network_available and, when the network is down, only rechecks the AP and LBS server addresses. Channels waiting on channels_need_to_join are moved along by _join_pending_channels once there is something to join through. A channel whose join never begins has a con_timeout_at that nothing looks at, so the connection timeout that covers joins that actually send never fires for it. I'll add a pass over channels_need_to_join at the very start of the timer, before the network check, so it runs whether or not the network is up. For each channel with a nonzero con_timeout_at that now has passed, the pass clears con_timeout_at, logs a reason, and calls service_on_connection_lost.

Clearing con_timeout_at before the call is what makes the report happen once and not on every tick. The reason is chosen in order. If the network is down, it says so. If used_ap is null or has no addrs, it names the possible sources of addresses: none built in, none in "rtc.local_ap_list", or no name resolved. Otherwise it says the join cannot start. The log line includes CHANNEL_CONNECT_TIMEOUT_MS. I include rtc_callback_queue.h for the delivery path. One thing to check is whether service_on_connection_lost can unlink the channel from node2 while I am iterating. If it can, the loop must use list_for_each_safe. A test should use no AP, or an AP list that cannot be reached, join, and then wait past the timeout. It should drain the callback queue with a marker and assert g_lost is exactly one after several more ticks.